When the work file refuses a newly keyed or edited case, for example because the disk is full, data entry shows a message and gives up. The user has no way to make room and have that case stored. A case keyed while the disk was full should be stored once there is room. Until then it should stay, unstored, on the row or form that shows it, and it must never be lost or take another case's number.

Today commitrow, in both its append branch and its rewrite branch, calls isapp or isrewr directly. On failure it shows the store's message, or "The case could not be stored.", and returns 0. storeform repeats the same pattern. So a full disk means one attempt and one message, with no chance to recover. I'll put the write into a single function, storecase, that takes an append flag and the case number. If the write fails, it shows the message and redraws the screen with showenv right away, so the user reads the message before anything else happens. After the user dismisses it, storecase tries the write once more. It does not loop. If the second try also fails, it returns 0, so the row stays put and can be committed again later.

Both branches of commitrow and storeform then call storecase. This means the header gains a declaration, and the implementation file needs the window header for showenv. I'll test this under a file-size limit with two cases. In the first, room is made before the message is dismissed, and the case is stored then. In the second, room comes only afterwards, and the row stays on case 5 with nothing written until the user moves off it.